When statements run against the PostgreSQL server, a LIKE filter whose pattern contains a backslash matches differently than it does on the embedded engine. A filter such as LIKE 'C:\Phones\%' treats the backslash as an escape on the server, so folder-path filters give wrong results. Backslashes in LIKE patterns should be plain characters on both engines, so that results match.

Today `translate` runs PostgreSQL text through `postgresTypes` only. A LIKE pattern goes to the server unchanged, and the server reads a backslash in a LIKE pattern as its default escape character. The embedded engine, and the dialect these statements are written in, treat a backslash as an ordinary character. So 'C:\Phones\%' on the server means a literal percent sign instead of a folder prefix plus a wildcard. The fix is to append ESCAPE '' after such patterns for PostgreSQL only, which turns escaping off and leaves the pattern text unchanged. I prefer this to doubling the backslashes inside the literal, because doubling would depend on how the server parses string literals and would change the text the user wrote. A server-wide setting is not an option either, because it cannot control LIKE escaping.

I work on the token list from `tokenize`, so a LIKE inside a string literal is never touched. After each LIKE word I take the next non-space token. I act only if that token is a literal holding a backslash and it is not already followed by ESCAPE, so an explicit escape clause is left alone. NOT LIKE and lowercase forms work too, because the match ignores case. If the text has no backslash or no LIKE at all, I return early. A pattern given as a parameter or an expression is not a literal, so it is skipped. That gap probably needs a look later.

Tests should cover: a rewritten pattern; an unchanged plain pattern; an existing ESCAPE left as is; LIKE inside a literal left as is; SQLite output unchanged. A parity test should show that a folder prefix matches on both engines.